When a file passed to step one is a pipe or some other non-regular file, the Portuguese load-failure warning ends in the English words "not a regular file". Every other part of the Portuguese message is translated. The reason should read in Portuguese too, so Portuguese users get a consistent message.

The parameterized StepOneLoadFailure test lists cases as a file name plus the expected Portuguese and English warnings. For "pipe.bmp" the Portuguese expectation is "Falha ao carregar o bitmap! O arquivo não pôde ser aberto: not a regular file." The English reason is hard-wired into the Portuguese text. That points to the loader building the reason once and reusing it for both languages, rather than picking a string per language. The "No such file or directory" case looks similar, but that text probably comes from the system error description and not from the project's own wording, so I am leaving it as it is.

The fix goes in the code that builds the non-regular-file reason: it should give "não é um arquivo comum" for Portuguese and keep "not a regular file" for English. The test then needs the new Portuguese expectation for pipe.bmp. The English expectation stays the same, which checks that only the Portuguese output changes.